Option menus can only pop up as each platform's native menu, or not at all. A frame should be able to switch to the library's own themed generic menu, and back to the native one by clearing the theme, so menus look the same on every platform. Every platform frame, including the test stubs, must support this switch.

The platform frame interface is getting a pure virtual that takes a std::unique_ptr<GenericOptionMenuTheme>. Setting a theme turns on the generic option menu, and null turns the platform's own popup back on. This file's null platform frame, used by the null factory built on CGPlatformFactory, stubs every method: createPlatformOptionMenu returns nullptr, and setMouseCursor returns false. Without an override of the new method the class becomes abstract and stops compiling. So it needs an override, as the other test frames and the Cocoa frame get.

I could copy the recording frame, which stores the theme and, when no `optionMenus` is set, returns a GenericOptionMenu while one is set. This frame exists to do nothing, though, so an empty body is right. Its createPlatformOptionMenu keeps returning nullptr and the theme is simply dropped. The interface only forward-declares the theme struct. The empty inline body still destroys the by-value unique_ptr, so I need the complete type from genericoptionmenutheme.h here.

The main check is that the file builds. A test could also confirm that setting a theme on this frame leaves createPlatformOptionMenu returning null.